A game script can ask the application object to PRINT, but nothing pins down what that call should do. It should print the whole display with no arguments. Given the name of a picture in the calling scene, it should print just that picture's box. Given four numbers, it should print that rectangle. Any other number of arguments should print the whole display, and a name that shows nothing should print nothing at all. Games depend on these forms for in-game print features, so each one needs to be stated and checked.

The application methods test file already drives script calls through `check` with declared objects, but it has no way to see what printing produces. The platform reaches a printer through `platform::Printer`, which hands out a `PrintDevice`. So I want a test double that writes each request into a string. It notes orientation as "landscape " or "portrait ", then the document name followed by a colon, then, for each picture drawn, its pixel size and the target rectangle. The device reports a fixed page area of 1000 by 500, which makes the scaled placement easy to predict.

I install it with `platform::setPrinter` and clear it with `setPrinter(nullptr)` at the end, so later tests don't inherit it. Each row reads the log and empties it with `std::exchange`, so every call is judged on its own output.

The expected strings encode the behaviour:
- Every print turns the page to landscape and names the document "DocPrint".
- The whole 800x600 display fits the 500-high page, so it becomes about 667 wide and lands centred at 167..833.
- The declared canvas CNV, 100 by 50, has the page's own aspect, so it fills 0,0,1000,500.
- The rectangle 10,20,330,520 is 320 by 500 and is centred at 340..660 without scaling.

Printing the rectangle's pixels at their real size, rather than the whole screen, is what makes the four-number form worth having.

For edge cases, two and three numbers both fall back to the whole display, not to an error. A name that resolves to nothing, such as NOBODY or N, yields an empty log. That means no landscape note and no document is started, so the check for something to print has to happen before the page is even turned.

The implementation of PRINT itself, wherever it lives, still needs a look to make sure it matches these rows. That includes turning the page only after the target is known, and scaling with centring on the long axis. This file also needs the printer header so the test can see the `Printer` and `PrintDevice` types.